Loading an off-season save can hang for minutes when a standings file such as StatRankC.tvl was hand-edited to hold thousands of rows. The load should reject any file with more rows than a league holds, keep the league's fresh rows for its teams, and still keep genuine saved final standings.

Today Franchise::Restore keeps the rows read from a league's standings file when NextWeek's caption is "Off Season", or when RowsNameTeams matches them to leagueList(rank). In the off season it keeps them without checking them at all, so an edited file with huge numbers of rows goes straight into standings(rank).setItems. The sort that follows can then take minutes. The off-season shortcut exists because the final standings should stand as saved, even for teams that have moved since. So I can't just drop it. Instead I will trust the rows without a name check only when their count is no more than a league's size, held in a new kTeamsPerLeague of 6. A larger file falls through to RowsNameTeams. That check probably fails for such a file, which leaves the fresh rows in place.

The test saves in the off season and writes 20000 junk rows to StatRankC.tvl. It then reopens the game through HighButton5_Click and checks three things. StatRankC has 6 items starting with "(0-0-0) C0 Team". The caption is still "Off Season". StatRankD keeps its saved "(10-0-0) D0 Team", which shows that real final standings survive.